The catalog, envelope and key-file parsers each check by hand that a strict JSON record carries all of its required fields. The catalog parser has its own private helper and the other two repeat the bitmask comparison inline. One shared way to read a complete record is wanted, so these checks agree and do not drift apart.

Today the shared JSON header offers `read_record`, which returns an optional bitmask of the fields it saw, and `all_fields(count)`. The catalog parser wraps these in a local template that ORs in the optional-field bits and compares the result to the full mask. The envelope and key-file parsers instead compare `*present` against `all_fields(fields.size())` directly. That is the same check, written three ways. I'll move the catalog's template into the header, beside `all_fields`, which means `<array>` has to be included there. Then every caller uses the `json::`-qualified version.

The catalog passes `minimum_version_bit` as its optional mask. The other callers pass 0, which keeps their current rule that every field is required. A nullopt from `read_record` still yields false. The envelope and key-file parsers keep their `reader.finish()` call afterward. Tests should show that a record missing a required field is rejected, that a release without minimumVersion is still accepted, and that a complete envelope and key file still parse.